The scripts window does not keep its place reliably between sessions. When it opens it should come back where the user last left it, with the same size. When nothing has been saved yet, or only some values have, it should fall back to a default 540×400 size centred on the screen. This matters most on multi-monitor setups, where a position can be negative and must still be restored as stored.

I want reading and saving the scripts window's rectangle to be a small piece of logic that depends only on an IniFile and the screen size, so it can be tested without building a widget. Each value under the "Scripts" section is resolved on its own. "Width" is one key, and the others are probably named along the same lines, which I still need to confirm. A missing width or height falls back to 540 or 400. A missing left or top is computed by centring the resolved size. That means a stored width of 301 with no position yields a window 301 wide, centred on that width, and keeps the default height.

The centring needs to be exact and predictable with odd sizes. Computing half the screen minus half the window, each with integer division, gives 242,184 for a 1025×769 screen and 350 for width 301 on a 1000-wide screen. The test pins those numbers. It also checks that a write followed by a read returns the rectangle unchanged, including a negative left, so the position is never clamped. The window code itself should then call these helpers when it opens and when it closes.